Closing the main window, whether from the Exit command, the close box or Alt+F4, ends the program at once, even when the form holds unsaved changes. It also does so while another command's dialogs or gpg are still running. Commands can also be started while another one is in progress. The window wants three things: a question before a changed record is closed, with a choice to save it, throw it away or cancel; no command starting while another runs; and the open record's file name kept visible in the status bar, with the full path available.

Today MainFrame::Connect wires each command action directly to its slot through the `on` helper. Nothing stops a second command from starting while the first one sits in a modal file dialog or waits on gpg. Exit simply calls close(), and the frame has no closeEvent override. So the close box, Alt+F4 and Exit all tear the window down with no regard for unsaved work or for a flow still running. The status bar only says "Ready", and the title only shows the own key's user id, so nothing tells the user which leaf is open.

The view side is getting RunExclusive, which refuses a command while its flowRunning_ flag is set, and ConfirmDiscard, which asks save/discard/cancel when the page has changed. It is also getting a leafPathChanged signal. On the frame I change `on` to wrap every slot in view_->RunExclusive, so each command becomes its own flow. Putting the guard at the single place where actions are connected is better than adding checks in each MainView method, because it covers every command at once. That includes the web edit actions, which are harmless but are cheap to include.

Exit needs special handling. If Exit went through RunExclusive and called close(), closeEvent would try RunExclusive again, find the flag set, and refuse. So Exit connects straight to QWidget::close, and closeEvent itself runs ConfirmDiscard inside RunExclusive. If RunExclusive returns false, a flow is active, and I ignore the event so the window does not vanish under a live dialog or gpg process. Otherwise I accept only if ConfirmDiscard said yes. Cancel, or a save that fails, keeps the window open. Whatever dialog owner ConfirmDiscard picks, the close path now goes through it.

For the record name I add a QLabel as a permanent status-bar widget, created in the constructor's initializer list. I give it an object name so a test can find it. ShowLeafPath shows QFileInfo(path).fileName() and puts the full path in the tooltip. An empty path, as after Start clears it, gives an empty label, which is right for a blank form. The header needs the QCloseEvent and QLabel forward declarations, the protected override and the new member. This file needs the QCloseEvent include.

Tests should drive the real window. With a changed form, closing should show the question: Cancel keeps the window, "保存しない" lets it close, and "保存" saves first and closes only if the save succeeds. Closing during a running flow should be ignored. A command triggered from inside a running flow should not start. After a save or an open, the leafName label should show the file's name and carry the full path as its tooltip.